In Czech, Croatian and related Slavic texts, only the first word of a firm's name is capitalised. As a result, trade-name detection cuts names like "Vodovody a kanalizace Brno-venkov, a.s." or "Građevinski obrt Bilić" short. They should be found whole. A plain capitalised name ("Novák") or a bare adjective with no noun and owner after it ("Splitski") should not be stretched.

The firm extraction in firmsByTradeWord collects the capitalised words after a firm's word, such as "firma", "společnost" or "tvrtke", and stops at the first lower-case word. In Czech, Slovak, Polish and the South Slavic languages, that lower-case word is often still part of the name. I will let the name run on in lower case in only two cases. The first is when a legal form such as s.r.o. or a.s. closes it within a few words, where prepositions like "z", "na" or "pro" end the run. The second is when the name is a single word ending like an adjective ("Građevinski", "Železniční"), since an adjective names nothing alone; it then takes one lower-case noun and one or two capitalised words after that. I will not apply the adjective rule to Polish, and I will not let the name run on freely, because that would swallow ordinary sentences.

The tests need to pin down several cases. The legal-form case must keep the comma before "a.s.". A name ending at a capitalised word, like "Novák", must stay as it is. "Železniční dopravní cesta" after "konferenci" must not be taken, because no firm's word comes before it. "Splitski" followed by "nije" must give nothing, because no capitalised owner follows the noun.